On a busy machine the sound server's timing reports for our ALSA capture and playback wander by tens of milliseconds. The cause is that the threads the server's plugin starts for a PCM, such as libpulse's main loop ("threaded-ml"), run at ordinary priority even when the engine thread itself gets a real-time one. Those threads should run at the same real-time priority as the engine wherever the system grants it, and at normal priority where it does not. The existing test of the engine's priority should also check those threads, so a regression is caught.

Today the engine thread is raised to SCHED_FIFO right after it starts, through a member function that calls pthread_setschedparam on engine_'s handle. The PCM itself is opened earlier, in initialize, from whatever thread calls it, and that thread is usually an ordinary one. The sound server's plugin spawns its own threads during the open, including libpulse's "threaded-ml" main loop, which takes the server's timing reports. Those threads inherit the priority of the opening thread, so they run at SCHED_OTHER and get starved on a busy machine. Raising the engine later does nothing for them.

My plan is to make the priority-raising a free function that takes a pthread_t, and to open the PCM from a short-lived std::thread that first raises itself and then calls openStreamPcm. Initialize joins that thread and returns its Result if the open failed. I could instead find the plugin's threads afterwards and change their policy, but that means guessing at names and racing their creation. Raising the opener relies on plain inheritance and covers any thread the plugin starts. If the system refuses real-time priority, the once-only info message still fires and the open goes ahead normally. start() calls the same function on engine_.native_handle().

In the test I pull out a helper, policiesOfThreads, which walks /proc/self/task, keeps threads whose comm matches the given name, and returns their distinct policies in sorted order. The test then checks that both "alsa-capture" and "threaded-ml" yield exactly one policy: SCHED_FIFO when granted, SCHED_OTHER otherwise. A list is better than an optional because it also catches the case where the plugin's threads are missing or have mixed policies. The threads are sampled before stop() so they still exist.